The skin control's lifecycle state is kept as a plain int, and `State()` returns an int. Any number can be stored or compared against it, and the test compares ints. The state should be a distinct type, so that only the real states (new, attached, destroyed) can be used and callers compare against named values.

Today `TSkinControl` declares an unscoped `ControlState` enum with csNew, csAttached and csDestroyed. It stores `state_` as an int and returns it as an int from `State()`. `ControlDestroyed`, `AttachWithoutFilter`, `Detach` and `eventFilter` all set or test the state, and so do the button, tab, status bar, scrollbar and combo box subclasses. Because everything is int, the compiler accepts any stray integer or a value from another unscoped enum, such as the form's or the caption object's states. I am turning it into an `enum class` with the same numeric values, and I am changing both the member and the getter to that type. A bare cast to int would keep the hole open, so I am not doing that.

Every comparison in the subclasses has to be qualified as `ControlState::Destroyed`. The scrollbar test has to expect `TSkinControl::ControlState::Destroyed`. The test should pin that a control whose widget is deleted reports Destroyed and keeps no other state. The behaviour does not change; only the names and types do.